The Home page class has grown into a catch-all. It builds the three-tab navigation, and it also owns the server connection lifecycle: notification callbacks, reconnecting after standby, leaving admin assistance, resync and logout. On top of that it loads the latest bulletin-board messages, handles the profile photo and the drawer actions. That makes it hard to read, hard to test and easy to break. I want each of these concerns to live in its own focused piece that Home only wires together. Behaviour for the user must stay exactly as it is today, and the existing Home tests should keep reaching the same behaviours.

Today Home does everything itself. `impostazione` installs the connection callbacks through `installaGestoreNotifiche` and sets `m_connesso`. `cicloVitaCambiato` on Resumed runs `alRisveglio`, which calls `_riapriConnessioneInSicurezza`, which in turn calls `_riapriConnessione` when there is no connection or it is not connected. That path either resyncs through `risincronizza` or downloads `ConfigurazioneApp` and starts a fresh `Connessione`. It then leaves assistance if it is active. `_gestisciNotificheServer` sends session-closed, role changes and the contabilita/magazzino/bacheca counters where they belong. `_caricaUltimiMessaggiBacheca` fetches `get_messaggi_bacheca` into `m_ultimiMessaggi`. The photo and drawer logic lives here too. The page class ends up holding connection state, board state and photo state at the same time.

The cause is plain accumulation. None of this state is really about laying out pages. I will split it into four collaborators owned by Home and created in the constructor. SessioneHome takes the connection, assistance, resume and logout handling. AnteprimaBacheca takes the board preview and its expanded flag. FotoProfiloHome takes the photo. CassettoHome takes the drawer actions. Home keeps the navigation, the title bar, `costruisci` and the glue between them. I prefer plain QObject children with signals over base classes or mixins. A parent-owned QObject fits how the toolkit already uses `tk::Guardia` and listeners. The same shape also shows up in the Lite page split into HomeLite and BackupLite, so the two stay consistent.

Most of the wiring is mechanical. The board signals `caricata`, and Home reacts by pushing `messaggi()` into `m_dashboard` if it exists and then rebuilding. The drawer asks to log out through `esciRichiesto`, which Home forwards to `m_sessione->logout()`. The dashboard callbacks become `m_foto->controllaTessera()`, `m_bacheca->commutaEspanso()`, `m_bacheca->carica()` and `m_foto->aggiornaDopoDatiPersonali()`. `mostraAggiungiArcoDialog` reads `m_sessione->connesso()` in place of `m_connesso`. The assistance check becomes a direct `tesseraAdminAssistenza.has_value()`, and the assistance logout button calls `m_sessione->esciAssistenza()`. I also rename `_onItemTapped` to `voceToccata`, with an Italian parameter name.

The ordering is the delicate part. A card change can trigger a photo load from the dashboard, and that must not run alongside the first load. So `caricaDopoPrimoFrame` holds the photo with `trattieni(true)` and awaits the board load. After `TK_ESCI_SE_CHIUSA` it releases the hold and awaits `m_foto->carica()`. A photo load that is already running keeps its own mark, so two loads never overlap. The page can close during any await, and the guard has to stop the chain at that point. `apriDrawer` must still refuse outside tab 1 and during assistance, then rebuild and open the drawer.

Other code has to follow. The test friend `ProvaHome` reaches into private members. It needs to move to `m_sessione->m_connesso`, the drawer methods on `m_cassetto`, `m_foto->carica()`, `m_foto->foto()` and `m_foto->inCorso()`. That means those helpers must declare `ProvaHome` a friend too, or expose the members. The header must drop the old members and declare the four pointers, `caricaDopoPrimoFrame` and `voceToccata`. The build files need the new sources. `passaDatiDashboard` now reads the messages, the photo and the expanded flag from the helpers.

The tests should pin down that behaviour is unchanged. Toggling the connected flag should still gate adding a bow. Logout from the drawer should still end the session. The drawer should not open in assistance or on another tab. The photo should not load while the board's first load is pending, and `fotoInCorso` should report the same way. A bulletin change notice should reload the board preview and refresh the dashboard.